The header comment of the real-time acquisition code names its timers by number (12, 13, 14, 15). It should say what each timer does, such as the start repeat, the restart, the sample tick and the silence watchdog. That way the description stays correct and readable even if the timer ids change elsewhere.

The header comment describes the real-time acquisition run: the start command, the 2365-byte frames, the sample tick, the silence watchdog and how runs end. It refers to timers as "timer 12", "timer 13", "timer 14" and "timer 15". Those ids belong to whatever timer table the window keeps. Hard-coding them in prose makes the comment go stale the moment the numbering changes. It also forces a reader to look them up to learn what each one is for. Other comments in this cleanup are likewise being reworded from "hooks that later parts fill" and literal texts to what the code actually asks. So I name the timers by role instead: the start-repeat timer, the restart timer, the sample tick and the watchdog. I keep every fact that stays: the single repeat while no frame came, the 5 s restart, the 10 ms first tick, the 500 ms watchdog and the hooks shared by the main window and the command-line tool. Only the comment changes, so there is no behaviour to test. I still reflow the lines to the usual width.